Transfers of a game's save folder are trusted blindly. An upload is reported as complete, with the archive's MD5, even when the storage may hold different bytes. A download is unpacked over the save folder without checking that it matches what the storage holds or what the cloud record says it should be. The tool also exits with 0 whatever happened, so the client core can start a game on saves that never arrived. Each archive should be checked before it becomes the record or replaces a save. A failed transfer should show in the exit code, and each report should carry the ticket the client core gave the run.

Right now `Run` returns a bool and `Upload` and `Download` return nothing. `Upload` zips the folder and puts it to the store. Unless the transfer yields nothing or reports not-ok, it posts `UploadCompleted` with `GetFileMd5` of the local archive. That claims a digest for an object whose stored bytes nobody has looked at. `Download` gets the object and goes straight to `UnzipIntoParentFolder`. `main` ignores the outcome and returns 0, and it reads the token from standard input only when `--token=-` is given.

The gap is that a truncated or altered transfer, or a stale object, passes as good. On upload it becomes the cloud record. On download it replaces the save folder, and the old folder only survives as the `.bak` copy. Because the exit code is always 0, the client core has no way to hold back the game launch.

I'll check both directions against the ETag the storage returns. On download I'll also check against the checksum the cloud record names. The store's result needs to carry that ETag, captured from the final response's headers. I'd rather not re-fetch the object after an upload, because that doubles the traffic. Relying on the record's checksum alone wouldn't cover uploads at all. `GetFileMd5` gives upper case while ETags usually come in lower case, so I'll compare with a case-insensitive `SameMd5`. An ETag that isn't 32 hex digits (the multipart form) says nothing about the MD5, so `EtagMatches` lets it pass. An empty ETag passes for the same reason. An empty local MD5 means the archive couldn't be read, and that must fail. An empty expected checksum skips only the record comparison. A mismatch on upload reports `UploadFailed` and logs in the `print_failure` style with an InvalidDigest code. A mismatch on download reports a new status, `RestoreChecksumFailed` = 15, which fits between the existing 14 and 16. Nothing is unpacked in that case, so the save folder is left untouched.

`Upload` and `Download` will return the status they report, and `Run` will pass it on, returning -1 for an unknown target type. When `Transfer` yields nothing (credentials refused, probably), no report is sent, as before. It returns `DoNotAllow` so the caller still sees a failure. `main` then maps `UploadCompleted` and `RestoreCompleted` to 0 and everything else to a new exit code 3.

The checksum and the run's ticket (nonce) have to reach the process. Standard input becomes the one channel for them. It is read whole, up to a size limit, as name=value lines holding token, nonce and checksum, with CR stripped. The token must now be given as `-`, and input without a token is rejected with exit 1. The options struct gains `nonce` and `checksum`. `ReportProgress` adds the nonce when it isn't empty. The header comment and exit-code notes need updating too. How the client core reacts to exit code 3 and supplies the new lines still needs a look.

Tests should pin down the following. `SameMd5` ignores case and rejects strings of different length. `EtagMatches` passes a non-hex or multipart-style ETag and an empty one, and fails a plain 32-hex ETag that differs. A download whose MD5 disagrees with the record reports 15 and leaves the folder as it was. An upload whose ETag differs reports `UploadFailed`. `Run` returns -1 for target type 3. Reading the run input handles CRLF, ignores lines without `=`, refuses a token other than `-`, and fails when no token line is present.